In the options dialog, the size box that sits inside its label's caption, in the blank stretch between the text and "MB", is not placed well. It can run into the "MB" or fail to fill the gap cleanly, and its digits get cramped. The box should fill exactly the space up to "MB" and stay readable, including when the caption has an unexpected form.

Right now the constructor finds the first and last space in Label2's caption. It measures the text before the first space to get the box's left edge. It then measures that run of spaces on its own to get the width. Measuring a slice by itself does not match where those glyphs land in the full caption, because kerning and rounding work on the whole string. So the right edge can drift onto the "M". If the caption has no space, indexOf gives -1, and the slice arithmetic gives a meaningless width.

I will keep the left edge as it is. I will take the right edge as the full caption's advance minus the advance of "MB", so it is tied to where "MB" really begins, and drop the last-space lookup. I will subtract one pixel so the box does not touch the letter, and clamp the width with qMax to at least 1 so a short or odd caption cannot give zero or negative. The gap is narrow, so I will also zero Text1's text margins to leave room for the digits. The settings menu in the download and web-search windows also opens this dialog, so the layout must hold there too. A test should check that Text1's right edge stays left of where "MB" starts and that its width is never below 1.